The end-to-end test that checks a rename is committed to its own row, before a right-click, a tray add or a row delete, reads unevenly. Each step checks a different subset of things: after the right-click it checks only the first two names, and elsewhere it skips rows in the middle. A bug that swaps or drops text in a row the test does not look at would go unnoticed. I want every step to check the same three things: the rename box is hidden, the row count is right, and every row's name matches, top to bottom.

Right now the test walks through four scenarios. In each one it types a name into a row with TypeName and then starts an action that has to commit the rename first. The checks afterwards are written out by hand and differ from step to step. After the right-click on another row, it checks only NameOf(0) and NameOf(1). It does not wait for a row count there, though the box's visibility was already checked while the menu was open. After the tray add, it waits for four rows but checks only rows 1 and 3. The two delete steps check every row. So rows 0 and 2 after the add, and row 2 after the right-click, are never read. Those are exactly the rows where a misrouted commit could leave text.

I want one small lambda inside the test, defined right after the edit handle is fetched, that takes the expected names in order. It waits for that many rows and expects the edit to be hidden. Then it compares each row's name, tagging any failure with the row index. Each step's trailing checks become a single call listing the full expected bar. I'm keeping it as a local lambda rather than a fixture helper, because it captures `edit` and `app`, and only this test uses it.

One detail: the lambda uses EXPECT rather than ASSERT, because a gtest ASSERT inside a lambda returning void only leaves the lambda and would mislead. That means a wrong row count no longer stops the test the way the old ASSERT_TRUE on WaitRows did. Instead, the name checks run and report as well, which is acceptable. The explicit visibility check while the right-click menu is open stays as it is, since it tests the moment before the menu closes.

The expected names follow the default naming. After the first rename the bar is 甲, 工作区2, 工作区3. The add appends 工作区4. Deleting row 2 removes 工作区3. The final delete, sent straight to the bar while the box is shown, removes the renamed row 乙→丁 itself and leaves 丙, 工作区4. Spelling out each full list pins down both the commit target and that no neighbour picks up the typed text.